Planning a run is slow on large lists. Each input's MPEG frames are walked while it is planned, and files are planned one at a time in list order. So every later file waits for all the walks before it. Planning should answer promptly, while each input's frames are still looked at before it is converted.

Today `FilePlanner::plan` posts one job to its serial `work_`. The job runs `decide`, and for any plan that is not skipped it also runs `MeasureMpegAudio` on the input under a shared cancel flag. The flag is raised by `stop()` and the destructor. Planning must stay serial, because outputs claim their names in list order. That means a frame walk inside it holds up the planning of every later file. It also stands in for measuring: the job's `InputMeasurer` reads only the inputs whose walk found no MPEG audio. Running walks in parallel inside the planner would break the ordering, so I take the walk out of the planner entirely.

The planner now only decides and answers. It no longer needs the cancel flag, its destructor or an out-of-line `stop()`; `stop()` just stops `work_`. The cancel flag moves to `ConversionJob` as `walksCancel_`, raised when the job is destroyed. The job takes the walk result from the measurer's `MeasuredInput`. A file not yet walked when it is about to start is walked on a worker in a Preparing state, and that state counts as a busy slot. I still need to check whether `FilePlan::audio` is used anywhere else. Tests should pin down four things: the planner answers without walking, an unwalked file is walked before launch, a measurement that carries a walk but no length still records the audio, and a Preparing file that was stopped meanwhile is ignored when its walk answers.